Several save routines for editable master lists — the tax rate list in TFormTaxSet, the closing-day history in TFormSimebiList, and the Himoku rows — each carry their own copy of the same transaction handling. That means beginning an immediate transaction, rolling back on any exception, then catching database and record-number errors separately to show or return a message. The copies are drifting and are easy to get wrong. The goal is for all of these saves to behave identically: all-or-nothing writes, a failure message to the user, and a false return, with the boilerplate written once.

Today TFormTaxSet::SaveRates opens an immediate transaction on DatMod->MainDatabase. It deletes the rowids in m_deleted, updates changed existing rates, and inserts new ones with a DATANO from RecordNumbers::GetNewDataNo. Then it commits. An inner catch-all rolls back if db.inTransaction() and rethrows. An outer handler catches EDatabaseError and ERecordNumberError in two identical blocks, each prefixing "データの保存に失敗しました。" to e.message() in a MessageDlg before returning false. TFormSimebiList::Save and THimokuRows::save have the same nested-try shape around different statements. THimokuRows::save reports through a QString *why instead of a dialog.

Because the pattern is repeated, I plan to pull it into one helper, SaveInTransaction. It takes the database, a callable that does the writes, and a QString pointer that receives the failure text. It returns whether the commit happened. Each caller keeps its own SQL unchanged inside a lambda capturing by reference. It also keeps its own way of reporting: this form and the Simebi form show MessageDlg with the text, and THimokuRows just forwards its why. I considered an RAII transaction guard object instead. The catch-and-format part is duplicated as much as the rollback, though, so a function that owns both removes more. Passing the message out as a string lets THimokuRows stay free of dialogs.

Some details need care. The helper must produce the same user-visible text as today, so it has to build the "データの保存に失敗しました。\r" prefix plus the exception message itself. Otherwise the MessageDlg here would lose the prefix. It must catch both EDatabaseError and ERecordNumberError, because GetNewDataNo can throw the latter mid-transaction. Any other exception should still roll back and then propagate, as the current catch (...) does. Rollback should stay conditional on inTransaction(), since a failed commit may already have ended the transaction. The early return when nothing changed or the database is closed stays before the helper call. loadRates() still runs only after a successful save.

Besides this file, the helper needs its header and implementation under management. TFormSimebiList::Save and THimokuRows::save should move to it too. In the Simebi save, the Himoku SIMEHISTROY flag update has to stay inside the same transaction as the rows, as its comment requires. The Himoku code-collision loop moves into its lambda unchanged. The build file probably needs the new source added.

A test should check that when one statement fails partway, earlier deletes or inserts in the same call are rolled back. It should also check that the function returns false with a message beginning with the failure prefix, and that a record-number error behaves the same as a database error. On success, the helper should commit and return true with why left alone. It should also pin down that a non-database exception rolls back and still escapes.